When the Sentry smoke test fails to deliver its event, it always says the event "was not delivered within N seconds", even when the real cause is something else. Examples are a full queue, a closed transport or a rejected request. Operators need the actual reason the delivery failed so they can fix it, not a misleading time-out message.

Today CrashReporter keeps only a `std::optional<bool>` from `sdk_.flush(timeout)`. The transport's flush returns false as soon as the wait times out, and it also returns false when any job in the window failed. The bool loses both the distinction and the reason, so the smoke command can only print the time-out text. The transport's failed set and its per-job delivery result are where the reason exists, so the reason has to be carried up from there: the transport, then the SDK's new `flushWithOutcome`, then this class. I'm replacing `lastFlushDelivered_` with an optional `sentry::FlushOutcome` and renaming the accessor to `lastFlush()`. Keeping a second optional string beside the bool would split one result into two fields that could disagree.

The state before any flush stays `std::nullopt`, and the smoke command treats that as not delivered. The bool `SentrySDK::flush` stays as a wrapper for other callers. A case to handle: the wait times out but an earlier job already failed. The outcome should then report that failure, and the smoke message should prefer it over the time-out text. Tests must compare `lastFlush()` against a default (delivered) outcome, and check that it is empty when the reporter is inactive.